Changing the working mix while keys are held cuts the sound off. When a layer's channel, key range, velocity range or transpose changes, every sounding note on that layer is silenced. Notes the player is still holding should instead ring on through the mix change and end normally when the key or sustain pedal is released.

Today ResetChangedChannel compares the layer's sent shadow against ShadowOf(layer) for the routing fields: both input channels, KL/KH, VL/VH and Trs. When any of them differs it sends kAllNotesOff on the synth channel. For a mono layer it also zeroes HeldNoteCount, so a held key released outside the new zone does not strike again. The All Notes Off is what chops held notes. I want a carry-across step to run first, and All Notes Off to go out only when that step cannot carry the layer's notes. It needs the shadow from before UpdateShadow overwrites it, so I copy it into `before` and pass that in. Without the old routing it cannot tell which sounding notes came from which keys.

The mono HeldNoteCount reset stays unconditional. The carried notes then have to end somewhere. The input router has to send key-ups and sustain releases to the carried set before normal note-off routing. That needs a RingAcross state in SystemState. Tests should pin down two cases. A note held through a transpose change keeps sounding, and on key-up it stops at its original pitch. A pedal-held carried note stops when the pedal value drops below 64.